In a networked match the arena views can keep showing arenas from an earlier match. After one match ends and the next starts, the player's chosen view, the controlled arena, the server's view or entries in the spectator's visible list can still name old arenas, so a panel shows a finished arena and Tab or the slot keys can land on one. Only arenas of the current match should ever be shown or cycled through. This must hold whatever order the server uses to set a match up around its start notice, and memory must stay bounded even if a server keeps naming new arenas.

Today `selectedPrimaryArenaId` takes the first non-zero id among the player's view, the controlled arena and the server's view, and otherwise the front of `visible_arena_ids_`. The secondary and the cycling and slot helpers work the same way over the raw list. None of them knows which match an id belongs to. The only nod to match boundaries is `seedPlayerViewFromServer`, which `startMatch` calls when no match is already running. That does not clear a stale player choice, and it does nothing about old ids that remain in the visible list.

The root cause is that nothing tracks membership in a match. I can't simply wipe the views at the start notice, because a match may be set up before its notice: bootstraps, an assignment, or a spectate notice can come first, and a new match's bots can send inputs before the notice. I'd be throwing away the new match's own arenas. So I'll keep a separate tracker, `MatchArenas`. It holds a window of arenas set up since the last match's play ended. An input for an arena outside that window clears the window, and so does any input while the current match hasn't yet played since its notice. At the notice the window becomes the current match. Anything set up or played after that joins the match. An input only counts as play once its arena has a bootstrap, because an input that arrives before its bootstrap may be an early input of the next match. Before any notice at all, every arena counts.

The views keep the stored ids and simply skip those not of the current match. A player's choice that is skipped for a while comes back when its arena rejoins. I think this also makes the seeding at start unnecessary: a stale player view is skipped and the controlled or server view takes over. So I'll drop `seedPlayerViewFromServer`. The raw `visibleArenaIds` stays as sent, and a filtered list is what the cycling and slot selection walk.

The server controls which ids appear, so both sets have to be bounded. I'll use a small `RecentArenaIds` that keeps two maps, id to note order and order to id, and evicts the oldest at 4096 entries. An arena in play is noted on every input, so only a long-silent one leaves the current set. An arena evicted from the window joins the next match only once it is set up or played after the notice. Arena 0 is never recorded and never counts.

`NetworkMatch` has to feed the tracker. `startMatch` calls `noteStartNotice`. `handleArenaBootstrap` notes the arena as set up. `handleArenaInputFrame` notes play, passing `record->initialized` as the bootstrapped flag. The assignment's controlled arena and primary view, and the spectate notice's list and primary view, also count as set up, so the apply methods need to note those as well.

Tests should script a match in each of four setup orders: notice first, bootstraps and early inputs first, assignment first, and early inputs before bootstraps. After each step from the notice on, they should assert that neither view shows an arena of the previous match. They should also check that only a spectator's view choices become spectate requests, and that eviction at the cap drops the oldest id.